Importing date fields is slower than it needs to be. For every date value the importer builds a calendar date object, turns it into a text string and then into a byte array before handing it to the database, so large files with many date columns pay for several short-lived allocations per field. We want date fields to be stored as exactly the same "YYYY-MM-DD" text as today, with invalid dates still stored as null and counted as field errors, but without this per-value conversion overhead.

In the Kind::Date branch of Importer::ImportData, the value is split into year (first four characters), month (the two after that) and day (last two) by datePart. A QDate is built only when all three parse, and it is accepted when it is valid and the year is between 1 and 9999. It is then formatted with isoDate(date), converted with toLatin1(), and bound with SQLITE_TRANSIENT. The only thing the database needs is ten ASCII bytes, so the QString and QByteArray are pure overhead on a hot path.

I can keep the parsing exactly as it is, but collect it into a bool. Then I check the year range and call the static QDate::isValid(year, month, day), which gives the same calendar check without building a date object. For a valid date I write the digits into a ten-byte stack buffer through a small helper that zero-pads each part to its width and puts in the dashes. Because SQLITE_TRANSIENT makes SQLite copy the bytes, the stack buffer can go out of scope right after the bind. The buffer has no terminator, so the length must be passed as 10. The 1 to 9999 year check is what makes four year digits always enough, and month and day always fit in two digits once the date is valid. I still need to check that isoDate pads years below 1000 with leading zeros the same way, so the stored text stays identical.

Tests should cover a normal date, a year below 1000 such as 0001 giving "0001-...", a day that does not exist in that month, and year 0. The last two must bind null and increment m_counts.fieldErrors, as they do now.